Turning request lines into paths is on the hot path of log reading. The current code scans each request several times, once per delimiter, and it should scan once. Behaviour must not change, long paths included. Timestamp texts must also always come back exactly as stored, including texts that are nearly the standard shape but differ in one byte, which may hold a high, non-ASCII character.

RequestPath now skips past the first blank. It then makes three more finds, cutting at the next blank, then at '?', then at '#'. The result is simply the text from after the method's blank up to the first blank, '?' or '#'. I can get that in one pass. A memchr finds the method blank, guarded for an empty request. Then, where SSE2 is available, I compare sixteen bytes at a time against all three delimiters and take the lowest set bit of the movemask. A plain byte loop handles the tail, or the whole path without SSE2. A missing blank still means the path starts at 0, and "GET  HTTP/1.1" still gives an empty path. The existing cases are all short, so none of them reaches a second block. I want cases where the end falls in the second block, where it falls only in the scalar tail after a block with no hit, and where no delimiter exists at all.

The timestamp packing is being reworked too. The test should push every one-byte variant of a stored timestamp: 'x', '/', ':' and a high byte such as 0xB0. The high byte matters because digit checks subtract '0' from an unsigned char. Some variants still pack, since the month and sign are kept bytes. Others must be stored as they are. Either way, Get must return the exact text.